When a prescription is refilled, the drug and provider written to the new visit medication entry, and the provider written to the refill entry on the prescription, do not come out as the internal pointers those fields need. They are probably the displayed names instead. Refills should file the same pointer values that the prescription itself holds, so that later lookups and reports resolve correctly.

In AddRefillVisitMedication, the code reads the prescription's drug and provider with FieldValue(*oRXFile, "Drug") and FieldValue(*oRXFile, "Provider"). It passes them through PutRefillValue into the visit medication record. RefillPrescriptions does the same for "Refill Provider", using FieldValue(f, "Provider"). These names probably give the external, displayed form of a pointer field. The destination fields are pointers, so they would end up holding a name rather than an entry number. The fix is to read the internal value instead. The "-P" field names, "Drug-P" and "Provider-P", appear to be that form. They should be used at all three places rather than converting names back to numbers after the fact.

I still need to check that "Drug-P" and "Provider-P" are defined on the prescription file and return the raw pointer. I also need to look for other call sites that copy pointer fields by their display name. The test should pin down the filed nodes exactly. The visit medication zero node should read "2^8^800^^1 TAB PO Q6H PRN^30^30", with the drug pointer first. Its node 12 should read "^20^^^^^^^^^3240325".